A body that arrives without a declared length and reaches the size cap exactly, in whole 64 KB blocks, can briefly use far more memory than the cap allows. As the buffer grows it can be copied into a block twice the cap while the old block is still held. This breaks the promise that a download never holds more than its cap plus 16 MB. A body of exactly the cap should still download whole, one byte more should fail as too large, and memory should stay within that bound in both cases.

Today `TTransfer::Take` checks the cap, then appends each piece to `FBody`. The only explicit reservation happens when a length was announced: once half of `FAnnounced` has arrived, the body reserves the whole announced size. Without an announcement, growth is left to `QByteArray` itself. Its growth doubles the block, so a body that reaches the cap within the last bytes of its block moves into a block twice the cap. Both blocks are held during the copy. The existing `endlessChunk` test never catches this because its data does not line up so that the count lands exactly on the cap. The test server's comment says that happens when the data comes in whole 64 KB blocks and the cap is a multiple of that.

The obvious shortcut is to reserve the full cap up front. That would make every small body hold the cap's worth of memory, and for a manifest-sized cap that is wasteful. Reserving more eagerly on announcement does not help either, because chunked bodies announce nothing. Instead I take over growth in a new `MakeRoom`, called from `Take` before the append. If the current capacity already fits, it does nothing. Otherwise it keeps the half-of-announced rule and then chooses a block size by halving the cap. It starts from `FLimit.maxBytes` and halves while the half still covers what is wanted and is at least `kFirstBodyStep` (4096). It reserves the larger of that step and what is wanted. Each step is therefore a power-of-two fraction of the cap, the last step is the cap itself, and each new block is at least twice the old one. During a move the old block is at most half the new one, and no reservation reaches past the cap unless the wanted size itself does.

Edge cases follow from that. A cap below 4096 stops halving at once, so the body gets the cap or what is wanted, whichever is larger. A piece that fits in existing capacity costs nothing. Once half the announced length is in, `wanted` becomes at least `FAnnounced`. I should check whether the cap check in `Take` already stops an announcement above the cap before then; probably it does, but it needs a look. The declaration goes in the class next to `Take`, and the constant sits beside `kReadBufferBytes`.

The test server needs two new paths, both documented in its path list. `/huge-chunk-even` is the endless huge chunk, with its data sent in whole 64 KB blocks. `/chunked/N` sends exactly N bytes in 64 KB chunks with no Content-Length, ends with the terminating chunk, and keeps the connection alive for the next request.

For tests, `endlessChunk` gains a path column and a row that uses the whole-block path with the manifest cap. It should still fail with `TooLarge`, leave the body empty, and keep peak RSS growth within the cap in MB plus 16. A new `bodyAtTheCap` test sets the manifest cap and asks for a body of exactly the cap, then one of the cap plus one byte. The first must succeed with the exact size and content. The second must fail with `TooLarge(cap)` and an empty body. Both must stay within the same memory bound.